The test that runs two copies of the Kestrum program against one installation and checks the single-instance lock has grown more setup and helper code than it needs. It has a hand-written polling loop, an environment override for the child processes, a settings file written before each run and a guarded cleanup. This makes the test harder to read, and when a wait fails it reports only a fixed sentence, not the values that disagreed. I want the test trimmed to what the lock behaviour actually requires, still waiting up to the same deadline, and failing with a useful message.

Right now the test defines its own WaitFor helper. It loops on a std::function condition, sleeps 20 ms with QThread::msleep between checks and gives up when a QDeadlineTimer of kDeadlineMs expires. Two places use it to wait for the lock file's first line to name a particular process: the first copy in secondCopyEndsSilently, and the third copy that should take over a stale lock. When the wait fails, all QVERIFY2 has to show is "the first copy never took its lock" or "the stale lock was not taken over". Nothing says which process id was actually in the file.

QTest already does this job. QTRY_COMPARE_WITH_TIMEOUT re-evaluates LockOwner(lockPath_) against the expected processId() until kDeadlineMs runs out. It processes events while it waits instead of blocking the thread in msleep, and on failure it prints both values. That lets me delete WaitFor along with its QDeadlineTimer and QThread includes. LockOwner returns qint64 and QProcess::processId() is qint64 too, so the compare macro's type matching holds. I keep the deadline constant so the timing tolerance does not change.

Start() currently copies the system environment, sets QT_QPA_PLATFORM to offscreen and hands that to each child. I want the children to inherit the environment plainly. Before dropping the override I need to check how the copies get a usable platform in a headless run. The test harness or the build environment probably provides it, but that is an inference and I must confirm it. If nothing does, the copies could fail to start on a machine without a display, and waitForStarted or the lock compare would then fail. Start() then only pushes a new QProcess, sets the working directory to the test folder and starts program_.

initTestCase writes a Kestrum.ini containing a BTS section with BTSMENU=True. The lock path comes from SetProgramFolder and SingleInstanceLock().FilePath(), not from that file, so the lock test should not need it. I still have to confirm that the program starts and takes its lock without that settings file present. The QVERIFY on dir_.isValid() also goes. If the temporary folder were unusable, the QFile::copy of the binary into it would fail, and that is already verified.

In cleanup, the check for whether each process is still running can go. Calling kill() on a QProcess that is not running does nothing harmful, and waitForFinished then returns at once. So killing and waiting for every started process unconditionally gives the same result with less branching. LockOwner loses nothing by becoming one expression: a file that cannot be opened still yields 0, and a readable file still yields its trimmed first line as a number.

The tests should still pin down the same behaviour. The first copy writes its own process id into the lock file. A second copy finishes on its own within the deadline while the first holds the lock. After the owner is gone and a stale lock file remains, a third copy rewrites the file with its own id and is still in the Running state. The edge I care about is timing. The compare must keep polling until the child has actually written its id rather than catching an empty or old file once, and the retrying macro covers that.